The export and import commands, the export dialog and the import fuzzer each keep their own idea of which interchange formats exist: txt, csv, wav and sr. Format names, extensions, help text, usage lines and the "applies to" errors for --channels and --labels are all written out by hand. The text export also runs along a separate path from the other formats. Adding or renaming a format means editing many places that can drift apart. I want every tool to take the format list and each format's abilities from one shared description. Command-line behaviour and message wording should stay as they are.

The export command currently resolves the output format into the ExportFormat enum through exportFormatFromName. It then branches. Text goes to exportText, which parses --locale, opens a SafeFile, clips the span to the text source's own sample count and calls exportRecordingText. Everything else goes to exportInterchange. That function reads --channels, refuses when no requested channel has a sample file, and picks exportCsv, exportWav or exportSigrok with an if-chain. For WAV it also handles the Audacity label track by hand: it checks that the name fits, writes the whole label file, commits the WAV and then the labels. The help strings, the usage line "FILE.ros OUT.{txt,csv,wav,sr}" and the errors "--channels applies to csv, wav and sr" and "--labels applies to wav" are literals. The import command, the GUI dialog and the fuzzer each repeat a version of the same knowledge.

The real fault is duplication. Each format has a handful of facts: its name, whether it can be read back, whether channels can be chosen, whether it carries labels, and which writer and reader it uses. Those facts are spread across switch statements and strings. I want one table of format descriptions holding those facts, plus one shared routine that does the open, write, commit and cancel work. The CLI and the dialog then differ only in how they show progress and report the result. I thought about keeping the enum and just adding text to the interchange if-chain. That would still leave the help text and error lists hand-written, so I prefer the table. The command-line code then builds its strings from the table, filtered by a flag such as labels or channelChoice. Progress is passed in as a callable that wraps the job, so the CLI's Progress bar and the dialog's runWithProgress both fit the same runner.

The text export needs care. The locale moves into InterchangeRequest, and it is parsed only when the format has no channel choice, which is exactly the old behaviour. The span must still clip against request.source.sampleCount for text but against state.sampleCount for the other formats. The old code used those two different counts, and a recording missing its ".rca" is opened with MissingSamples::Empty only for text. The channel option and the "none of the channels" refusal must also be skipped for text. Using channelChoice as the marker for "this is the text path" is a little indirect, and I'll keep that in mind.

The label track becomes a beside-file, with a path and its bytes, handed to the runner. The fileNameFits check stays before anything is written, so a label name that is too long never leaves a WAV behind it. The runner reports its outcome as a kind, a path and an error. The CLI keeps its "path: error" message for any outcome other than Written, and the dialog maps the kinds to its existing translated reports and boxes.

Other places have to follow. The header loses ExportFormat and exportFormatFromName. The import command takes its names and its format id from the same table, looked up with the import variant. The dialog builds an InterchangeRequest instead of driving SafeFile itself. The fuzzer picks its reader from the readable formats instead of hard-coding three.

Tests should pin down the message texts, since they are now generated. I want the exact help, usage and "applies to" strings with the separators " or " and " and ", and the "none of txt, csv, wav, sr" list, whose order now depends on the table. Beyond that, they should check that a txt export honours --locale and clips spans as before, and that --channels and --labels are refused for formats lacking them. They should also check that a failure while writing a WAV or its labels leaves neither file behind.